Two benchmarks, start-to-first-frame and idle-and-memory, each carry their own copy of the same handling for a program that starts but never draws a frame: stop it and skip with "no first frame". The duplicated code can drift apart. This should live in one place, with the behaviour and the message kept exactly as they are now.

Right now StartToFirstFrame and IdleAndMemory each start the program, check whether run.firstFrame is negative, and if it is, call Stop(run), call state.SkipWithError("no first frame") and return from the benchmark. The two blocks match line for line. I'll pull them into a small helper that takes the state and the Running, returns true when firstFrame is zero or more, and otherwise stops the run, records the skip and returns false. Each caller then returns when it gets false. The return has to stay in the caller because the helper can't leave the benchmark loop for it. That rules out a helper that only stops and skips, since each caller would still need to repeat the test.

The behaviour should stay the same: the same condition (less than zero fails, zero counts as a frame), the same message, and Stop called before SkipWithError, as it is now. Existing callers need nothing else changed. A test, if there is one, should cover a start that yields no frame in each benchmark, checking that the process is stopped, the error text is unchanged and nothing is recorded in figures.